Several modules each carry their own private "does this path exist?" helper. Some wrap the standard filesystem library and others go through the project's stat wrapper, so the same question can be answered by different code depending on which command runs. I want one shared existence check that every caller uses: the XML/efuse config, generation, parameter loading and image code. Missing-file errors should then behave the same everywhere, and the duplicated copies and the extra dependency on the standard filesystem library in these files should go away.

In this file, an anonymous-namespace `Exists` calls `std::filesystem::exists` with an error_code, so any error just reads as "not there". `EfuseCfgXmlPubKey` uses it to check the xml file. `CfgToXml` uses it for the key file, the xsd file and the xml file, and returns `FileNotExistErr` with a logged message when one is missing. The generation flow and the two parameter loaders have word-for-word copies of the same helper. The image code has `files::Exists`, which is `StatOf(path).has_value()` and so goes through the shared stat wrapper instead. These are two ways of answering one question, and every new caller is tempted to add a third.

I will put a single existence check in the shared FileStat header, next to `StatOf`, and call it from every site. I also delete the local copies, `files::Exists` and its declaration, and the `<filesystem>` includes that only served them. I prefer building on `StatOf` over keeping the filesystem version. The image code already treats `StatOf` as the way to ask about a path, and this keeps the filesystem library out of these translation units. The messages and error codes at each call site stay the same. Only the predicate behind them moves.

The edge cases are where the two old versions could differ. A folder has to count as existing, as `files::Exists` promised, and callers that need a regular file still use `IsDir` or similar checks. A failed lookup, whether from a missing path, an empty string or a permission problem, should report false, which matches the error_code form. I still need to check how `StatOf` handles symlinks and embedded NULs. A test should cover an existing file, an existing folder, a missing path and an empty path. It should also confirm that `CfgToXml` still returns `FileNotExistErr` for a missing key, xsd or xml file.